The C++ sources are formatted by hand and it shows. Some calls wrap early, some run past the project's line width, and wrapped arguments are aligned in several different ways. Enums and switch cases are crammed onto single lines in some files and spread out in others, and trailing comments are padded inconsistently. Every later change picks up formatting noise, and reviewers cannot tell layout churn from real edits. I want the whole codebase, including the document class, main frame, prompter and export code, put into one consistent machine-enforced layout, with no change in behaviour.

Right now the document class wraps its long calls however the last person to touch them saw fit. In SetPathName the ternary for m_strTitle is split at the colon. In OnOpenDocument the prompter Notice call with MsgIcon::Exclamation sits on one over-long line. In DoSaveAs the SaveFileName call hangs its second argument under the first. In SaveModified the Ask call puts MsgButtons::YesNoCancel and MsgIcon::Exclamation on separate lines. In AddView the lambda in the destroyed-signal connect is aligned under the opening parenthesis of connect. None of this is wrong, but no rule produces it, so every edit drifts further.

The cause is simply that there is no single formatter applied to the tree. The fix is to run the formatter over every source file with one shared style. Hand-tidying only the worst spots would leave the same drift in place. Since I want a formatter-enforced layout, I accept its choices even where they look slightly odd. It fills lines up to the limit before breaking. It breaks after an assignment's equals sign when the right side then fits on one line. When a call takes more than one lambda, it moves all the arguments onto their own indented block, as happens in the SetHandler calls for FileSave and TeXBar. It puts one enumerator per line for MsgButtons, MsgIcon and MsgAnswer. It splits the single-line case labels in QtPrompter::Message into label, statement and break. It cuts the padding before trailing comments in MessageRequest down to one space.

Everything has to be reformatted in the same pass, not just this file. The main frame, the prompter header and implementation, the backup deletion code and the HTML export all carry the same inconsistencies. If they are left behind, the next person to touch them produces a mixed change anyway. The pass must touch whitespace and line breaks only. No token changes, no reordering of arguments, no changes to string text. The brace-initialiser passed to Message for the backup-failed notice keeps the same five fields in the same order, and the lambdas' bodies stay identical.

The edge cases are the places where a formatter could in principle change meaning or readability. Comments inside lambdas, such as the one about the English Save being greyed, must stay attached to the right statement. Range-for initialiser lists and nested connect calls must keep their structure. The switch statements must keep every break, so no fallthrough is introduced. I should read those spots rather than trust the tool blindly.

For testing, the existing tests, including the scripted prompter double that records texts and answers, should pass unchanged. Nothing observable should differ: the same messages, buttons, icons and default buttons. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.